The departure and arrival "browse" handlers in the page model are near-identical copies. Each one opens the file dialog with the point-file extension and filter, returns early on cancel, stores the current state, records the chosen path with its file name and folder in the settings, refreshes the files comment and shows the page. Because the logic is duplicated, any fix or tweak has to be made twice and the two can drift apart. The wanted outcome is one shared behaviour for both sides with no visible change to users.

Right now browseDeparture and browseArrival each build a FileDialogRequest by hand. The only differences are the dialog kind (Open for departure, Save for arrival) and which triple of fields they touch: departureFileName, departureFolder and departurePath_, or arrivalFileName, arrivalFolder and arrivalPath_. Apart from that the bodies match step for step: bail out when dialogs_ is null or the choice is cancelled, call store(), assign the path, split it with fileNameOf and folderOf, then filesComment() and show(). browseArrival also clears arrivalNameTyped_ first, and it does so even when the dialog is missing or cancelled.

I'll pull the shared sequence into one private member that takes the kind and references to the file name, folder and path strings. It returns false when there is no dialog provider or the user cancels, and true otherwise, so a caller can react later even though neither does today. Passing references rather than a side enum keeps the helper from branching on departure versus arrival. The settings fields are still read as the dialog's initial name and folder and then overwritten in place. I keep the arrivalNameTyped_ reset outside the helper, ahead of the call, so it still happens on cancel as before. The declaration goes into the header's file-mode section with a short comment on the return value.

Tests should pin that cancelling leaves the path and settings untouched and does not call show(). On success the right side's fields must update while the other side's stay the same. The request kind must be Open for departure and Save for arrival.